Our tests have no way to simulate a user tapping or clicking a widget. Because of that, click-driven behaviour cannot be checked, such as activating a link in the widget view so that it asks for the link to be opened. We want tests to be able to press and release the left button on any widget, at its centre or at a given point.

The shared test fixture in this header only builds data: it lists the unreadable project files and makes sample projects changed a given number of seconds ago. Nothing drives input. Now that SorvelWidgetView forwards LinkSurface::linkActivated to its linkRequested signal, a test needs to produce a real left-button press and release on the surface. I'll add a small free inline helper next to the other helpers. It builds a press event with the left button held and a release event with no buttons held, and delivers both through QApplication::sendEvent. That call is synchronous, so assertions can follow right away without spinning an event loop. I'm not pulling in QtTest's click helpers because it is unclear the test target links QtTest, and plain sendEvent keeps the dependency at QtWidgets, which means adding the QApplication, QMouseEvent and QWidget includes.

Edge cases: a null widget should fail the test cleanly, so I guard it with ASSERT_NE, which is allowed because the helper returns void. The point is optional and defaults to the centre of rect(). The global position comes from mapToGlobal, so it works even for widgets that are not shown. sendEvent skips hit-testing, so the event reaches exactly the widget passed in, not a child under the point. The helper uses std::optional, so I still need to check whether <optional> arrives through another include or has to be added. A test should pin down that tapping a link area emits linkRequested exactly once, and that tapping elsewhere emits nothing.